In the status popover, the top application line does not reliably use the width available to it. A long application name should appear in full while the row has room and only shrink to an ellipsis when it does not. Separately, the popover's fixed-width constant is called `width`, which hides `QWidget::width()` inside the class and makes `setFixedWidth(width)` misleading to read. The code should also be brought in line with the project's current formatting, so that the popover reads correctly and the code is unambiguous.

The view builds its impact row from a CPU line, a stretch, and a symbol line that holds `topApplication_`, an `ElidedLabel`. The constructor sets only the text format on that label. How much room it gets therefore depends on whatever size policy `ElidedLabel` has by default, which still needs a look. The symptom suggests the layout is not treating the label's size hint as a preference it can shrink below. I want it to ask for its full width when space allows and give way down to an ellipsis when it cannot. Setting the policy to `QSizePolicy::Preferred` in both directions at the call site does that without changing `ElidedLabel` for its other users. I'll add a short comment there, because the reason for the policy is not obvious from the call alone.

The static constant `width` on `StatusPopoverView` is an awkward name. Inside member functions it hides the inherited `width()`, so `setFixedWidth(width)` reads as if it passes the widget's current width. I'll rename it to `fixedWidth` in the header and at its use in the constructor. Any other references to `StatusPopoverView::width` elsewhere in the project also have to be updated, which I still need to search for.

Some lines here and in neighbouring files run past the column limit the formatter now uses. I'll rewrap the `unavailableText_` initializer and the accessible-name join, with no change in behaviour. A test should pin down two things. With a short name, the top application label shows the full text. With a name too long for the 320-pixel popover, it shows elided text while the accessible name keeps the full string.